Opening a substrate file shows no progress while its files are read. With a large .subst the bar sits still during the disk read, and so does the materials.matdb read beside it. A cancel asked during that time is not seen either. Reading both files should move the progress bar, and a stop during the read should cancel the open and leave no materials loaded.

Today ReadSubstFile calls ImportSubstFile with only the file name, the material table and the memo. The progress callback in options is dropped. Inside, LoadSubstrateModel and LoadMaterials read their files with no callback, so the one slow step, the disk read, reports nothing and cannot be stopped. The XML holder's Load can forward a callback to ReadTextFile once it takes one. I give both loaders a progress parameter that defaults to empty, so their other callers stay as they are. ImportSubstFile takes the TReadProgress and hands each loader a slice of the bar through ProgressPart: the substrate gets 0 to 0.15 and the database 0.15 to 0.3. I don't try to report progress from the parsing that follows. The caller presumably brings the bar to 1 when the import is done, which I still need to confirm.

On cancel, the loaders throw out of the try block. The catch sets memo.failed and returns the message. I still need to check that a stop from the callback ends as a cancelled result, not as a plain read error. The test pads a substrate to 3 MB and pairs it with a real database. It should pin down that the reports rise from 0 to 1 without going back and give at least three values strictly between 0 and 1. A stop at the first megabyte must give cancelled, no fileRead, and no dielectrics.